In the Training tab, shot checkboxes are laid out eleven to a row. With short names like "Shot 1" this fits, but a pack whose shots have longer names (around 20 characters, such as "Corner pinch shot 12") pushes the later checkboxes in each row past the right edge of the "Quellmark Training" window. Those shots cannot be seen or ticked. Rows should wrap before the window's edge so that every shot in the pack stays inside the window and can be ticked. The existing eleven-to-a-row layout for short names should keep working.

The existing test pins the layout for short names: 23 shots give rows of 11, 11 and 1. That layout probably comes from a fixed count per row, with no check of how wide the row has become. Long names make each checkbox wider, so by the later positions in a row the checkbox runs past the window's right edge. I want the Training tab's drawing code to start a new row when the next checkbox would not fit in the space left. Eleven stays the upper limit, so short names still give 11, 11, 1. I prefer that to shrinking the per-row count everywhere, because any fixed smaller count would just break again for a still longer name.

The test fixture's start() helper always names shots "Shot " plus the number. I'll give it an optional name prefix that defaults to "Shot ", so existing tests don't change, and shot i keeps ball X of 100 * i and car yaw i.

The new test uses the prefix "Corner pinch shot " and 40 shots. It fetches the window rectangle for "Quellmark Training". For each shot, it asserts that the name is found exactly once and that the checkbox's right edge is no greater than the window's right edge. If a shot is not found, the failure message includes the UI description to help debugging. Last, it clicks "Corner pinch shot 11", which would be the last checkbox in the first row under the old layout and so the one most likely to be cut off. It then expects that to be the only ticked shot, which shows the wrapped checkbox really takes the click.